Sites can be added to the measurement library today, but nothing in the main window lets a user look back at a site's stored measurements as one continuous timeline. Users want to pick a library site from the View menu and see its downloads merged into a single series. While a site is on show, it must not be saved over, added to the library again, rescaled with the user's channel scaling, or given events that span the gaps between downloads. Exporting and viewing it should still work.

The main frame builds its View menu from a fixed list of command ids. OnCommand dispatches each id, for example kAddToLibrary to library_->AddToLibrary(). Facts() copies display state and data facts into ViewFacts, and CommandEnabled uses those facts to decide what is enabled. Nothing here knows that the data on show came from a library site and not from a file or a run. So I add a kSiteTimeline entry beside Store RMS and Store TR in the View menu. Its case in OnCommand calls ChooseSiteTimeline, which lists the site names and shows the chosen one. Facts() also has to report siteOnShow whenever frame_.siteOnShow is non-empty. That single flag lets the command rules switch off Save, Add to Library, Channel Scaling and Events for a site. Flagging only in the view would not reach the rules that ask ViewFacts.

Edge cases matter. A site's scaling is its own, so ShowNewData records the site name and resets doc_.scaling when a site is shown. Loading ordinary data clears the site name again, which restores the user's scaling. The site timeline command needs idle, so it is off during a run. The mode text should read "SITE name" in Store RMS. Tests should pin the enabled and disabled set while a site is on show, that the command turns off once a run starts, and that the mode text names the site.